Component objects that wrap a class instance today expose only its dispatch interface. A host that shows one of these objects has no way to pass the user's mouse input to a drawing surface inside it. A mouse-up over a picture box owned by the object cannot be delivered, so any behaviour that depends on it never runs. The host should be able to ask the object for an input channel, name a child surface, and hand it a mouse-up with button, shift state and pixel position. Unknown names and errors raised while handling the event should come back as failure codes, never as exceptions.

DispatchObject owns the instance of T, answers QueryInterface only for kIidUnknown, kIidDispatch and its own interfaceId_, and catches every failure of a call and turns it into a code plus captured error. The host needs a second interface on the same object, ChildInput. Through it, a child surface can be looked up by name and given a mouse-up. The table is the natural place to record which members of T are surfaces. With DispatchTable gaining surface() and surfaceOf(), the object only has to resolve the name against its own instance_ and forward the call.

DispatchObject already inherits Dispatch. Rather than adding a second base, I nest a small Input class that implements ChildInput and holds a reference back to the object. Its QueryInterface, AddRef and Release all forward to the outer object, so identity and reference counting stay single. Asking Input for kIidDispatch returns the outer Dispatch, and keeping it alive keeps the object alive. The object holds Input as a member, input_, declared after instance_. The object's QueryInterface answers kIidChildInput by handing out &input_ after AddRef. mouseUp returns kDispEUnknownName when surfaceOf gives nullptr. Anything the surface's handler throws is caught, recorded through captureError, and reported as kDispEException, so the noexcept promise holds. Name matching goes through the table's foldName, so it presumably ignores case the way member names do.

Tests should check several things. Querying kIidChildInput succeeds and shares the object's count. QueryInterface from the Input side back to kIidDispatch works. mouseUp on a bound name reaches the right PictureBox with its arguments intact. An unbound name yields kDispEUnknownName. A throwing handler yields kDispEException with the error filled in. Classes with no surfaces bound should still answer ChildInput, just with every name unknown. The header comment also needs to mention the new role.